Every file move in LocalFileSystem::moveFile decodes the target path into a display name, even when the rename succeeds, and on a large batch of moves that is wasted work. The name is only needed when a move fails and a message has to be produced. The common successful path should skip that cost.

Right now moveFile builds the byte path `target`, appending `lastComponent(source)` when `to` is empty or ends with the separator, and then calls `decodeFileName(target)` before the rename is even tried. The result, `targetName`, is only used for reporting trouble. When the rename works, or fails with EEXIST but `isSameEntry` shows source and target are the same entry, the function returns success and the decoded name is thrown away. The comment above the rename already argues about costs measured against a rename, so a decode on every call is worth avoiding.

I move the decode to just after the EEXIST/same-entry early return and before the `flagRefused` branch. That way every later path, including the link/unlink fallback, still has `targetName`. I am not turning it into a lazy helper, because one well-placed local is simpler. I still need to confirm that nothing between the old spot and the new one reads `targetName`. Behaviour should not change, so a test should check that error messages still carry the decoded target name, including when the name is taken from the source.